The large stone crusher's landing is only checked from the one drop height the existing fall test uses. Because it falls 4.25 px a step in single precision, where it ends up depends on the fraction it starts at. From some heights it could settle a row off, or sink into the floor and stay there. I want it to land exactly on the floor (y 160, with the floor's top at 192) from any starting height, thump once, and stay put. Brief one- or two-step overlaps with the floor on the way down are acceptable.

The crusher falls at a steady 4.25 px a step in single precision. The vertical move it shares with other objects works on a whole-pixel box. So depending on the fraction of the starting y, the look-ahead for the floor can fall short by less than a pixel. The crusher then steps into the floor. The landing can also put a box whose y rounds up a row high, where it does not stand, so it falls once more before it truly lands. The existing test, KrumpfFallsThumpsWaitsAndRisesBack, drops from one height and cannot tell whether every fraction ends on y 160.

I sweep the start instead of picking a few hand-chosen heights. On a plain floor with the player, I spawn a crusher at 100 minus h, for h from 0 up to 8 in quarter pixels. That covers every residue of a 4.25-px step over 8 px of height. It spawns 60 px left of the player, inside the trigger window but clear of it, so it lands beside the player. A trace of y, vspeed, gravity, ready and bbox_bottom rides along so a failure prints the whole fall.

I am not asking that it never enter the floor, since the shared whole-pixel move can let it in for a step. Tightening that shared move would probably touch every other object that uses it. What I pin down is narrower. Whenever bbox_bottom passes 191, y minus 160 must stay under one full 4.25 step. At most two such steps may happen per drop. Once ready reaches 2 within 120 steps, y must be exactly 160 with exactly one snd_krumpf since the spawn. After 30 more steps it must still be at 160. Across the sweep, at least one height has to dip, so the rounding path is really exercised and the test cannot pass simply because no height ever reaches it.

Between heights I destroy the crusher, stop all audio through the player and take a step. That keeps each drop's thump count and floor state separate from the others. I also extend the file's header comment to say the fall ends exactly on the floor from any height. If the sweep fails for some fractions, the fix belongs in the crusher's landing logic. The test should not be loosened to accept those cases.